A discovery probe that connects to a pump should identify it by the serial in the first whole monitoring frame the pump sends after the connection opens. Today it keeps a full streaming decoder per probe. The goal is a simple, testable way to get that frame from the raw bytes received so far, skipping any noise or other frames that come before it.

Right now each TProbe owns a std::unique_ptr<TKelmor>. Its OnMonitorTrameReceived callback settles the probe, and readyRead pushes the socket bytes into that decoder and calls EvalTrame. The probe needs only one thing, the serial from the first monitoring frame, yet it keeps a stateful decoder alive and wires a callback into it. I want a static TKelmor::FirstMonitorTrame(const QByteArray&) that returns std::optional<TMonitorTrame>. Inside, it builds a throwaway decoder, keeps the first frame that decoder raises, and feeds it the whole stream. Reusing the decoder means resync, checksum and frame-type handling stay identical to streaming. The probe then only accumulates the bytes received since the connection opened and asks again on each readyRead. Re-decoding the whole buffer each time is probably fine, because a probe settles quickly.

Tests should check these cases: an empty stream gives none, a truncated frame gives none, and with two frames the first wins. A frame with a damaged checksum is skipped in favour of the next good one, as is leading noise followed by a history-counter frame. The result should also equal the first frame a streaming decoder raises from the same bytes.